When a Hydrolex or Meteorix station file gives a latitude, longitude or altitude that the station's own fields would not accept, the reader takes it without complaint, and the bad location can end up in the imported station. Such files should be refused when they are read. The message should name the field and its value as written, the file, the line and the column, and the allowed range: latitude -69.99 .. 69.99, longitude -179.99 .. 179.99, altitude -500 .. 5000 m. Values exactly on a limit must still be accepted, so that only truly impossible locations are turned away.

Today `ParseHydrolexStationLine` and the Meteorix reader only check that the location fields parse as numbers. A fault there is reported by file and line, as in "cannot read a number in file R.PEN, line 1". A number that parses but lies outside the range the station's fields take, such as latitude 95 or longitude 200, passes straight into the `DatabaseStation`. Nothing stops it before the description is written. The problem is simply that no range check exists at read time.

The readers should check each value against the station field limits as soon as it is parsed, while the position is still known. Latitude is -69.99 .. 69.99 (negative: South), longitude is -179.99 .. 179.99 (negative: West), and altitude is -500 .. 5000 m. Both ends are inclusive. The reason quotes the value as it was written ("-69.991", "95") and names the column where it starts, skipping blanks before it. In the Hydrolex line "1,'Far',100,45, x , 200 ,y" the longitude therefore sits at column 21, not at its comma. For Meteorix the columns point into the blank-separated station line, for example column 28 for the altitude 5001. Silently clamping the value would be worse: the file is plainly wrong, and the user should be told where.

A read-time check only covers the database formats. A text import sets its location through `SetLocation`, so `WriteImportedStation` should also refuse an unacceptable location whatever its source. It would fail as Refused with `CannotImportMessage` of the reason, using a shared check that the station entry code probably already implies. That message has no file position, and it prints the latitude formatted, e.g. 95.00. Its header comment needs to say it refuses such a location.

The tests should pin the exact text of each message, including the column and the quoted value. They should cover a value just past a bound (-69.991) and both extreme corners accepted, with the reason left empty and the parse returning true. Meteorix needs cases for an altitude and a longitude beyond range. The import tests should show that nothing is written to the data folder when a location is refused, and that 5000 m is still imported.